When a game writes the shared profile under a different capitalisation of its name, such as "FENNIC.INI" instead of "Fennic.ini", a second, separate file can appear on case-sensitive file systems. Reads and writes under any capitalisation should reach the one existing shared file.

Today GKIniSave takes the path from GKIniPath(file) as it is and writes there. On a case-sensitive file system, "FENNIC.INI" and the "Fennic.ini" created through kGKSharedIniName are two different names, so a write under the uppercase spelling creates a new file instead of updating the existing one. Loading probably already matches names regardless of case, but that still needs a check. The fix is for the save path to go through platform::ResolveForCreate, so an existing case variant is the file that gets replaced. I prefer this to lowercasing every name in GKIniPath, because that would stop matching files already on disk with mixed-case names. When no variant exists, the name as given should still be created, and the directories are made from the resolved path.

The test writes InstallPath to the shared file. It then reads it back as "FENNIC.INI", writes CDPath under that spelling, and checks that listing "fennic.ini" in the config directory finds exactly one entry. That pins down that no duplicate file appears.